The explorer pane's helper parts (actions, bars, transfer) take the whole private implementation of the pane and reach through its back-pointer to the public widget. They emit its signals directly, call its public methods and parent dialogs and menus on it, and the bars read the pane's parts bitmask themselves. Because of this, the helpers are tied to every detail of the private class and the widget, and they are hard to change or test in isolation. The helpers should depend only on a narrow view of the pane's state and services. The pane's behaviour should stay exactly as it is.

Right now TExplorerActions, TExplorerBars and TExplorerTransfer each hold a TExplorerPanePrivate pointer called d. They use d->q for almost everything that belongs to the outer widget. It is the parent of the actions' QActions, every QMenu, the drive bar's QToolBar, the QButtonGroup, the file dialog and the properties dialog, and it is the context object of their connections. They emit Activated, ItemsChanged and ItemCreated on it with Q_EMIT. They also call Refresh, RefreshTree, SetViewMode and FirstSelectedPath on it. The bars go further and read d->parts against TExplorerPane::ppPlacesBar and ppViewButtons. So every helper knows the concrete pane class, its signals and its construction flags.

I want the helpers to see an ExplorerPaneState instead. Each use of q has one of three roles, and I give each role its own member. For parenting and connection context, the helper uses d->widget. For calls to public pane methods, it uses d->pane. Signal emission goes through small notification calls: d->activated(), d->itemsChanged() and d->itemCreated(path). This is better than giving the helpers the same q pointer under a new name. The emits become intent-level calls, so a helper no longer needs the widget's signal declarations, and the state class decides how the notification reaches the outside. Keeping widget and pane as separate members also makes clear which uses only need a QWidget.

For the bars, the right fix is to stop reading the parts mask in buildStrip. The caller passes the places and view-button choices in as two bools. The bars then no longer need to know about TExplorerPane's part enum at all, and the caller that builds the layout already has the mask. That caller probably lives in the new layout code. NormalFolder is a static, so it moves to TExplorerPaneState::NormalFolder. That covers the mount listing in the bars and the folder comparison in the transfer's ended handler.

The rest of the code keeps working through the same member names: model, list, tree, treeModel, language, packTexts, mode, refreshAfterChange, selectOnly, warn, goUp and openPath. The state type has to provide all of these with their present meanings. I still need to check that each one is declared on it. TExplorerPackTexts moves out of the pane header into its own header, so the state can hold packTexts without including the whole pane. The pane header then includes that new header, and existing users of the struct keep compiling. The helper headers only need their forward declarations and member types renamed. The file-level comment on the pane should also say that the parts see it as the state.

There are some edge cases to watch. The transfer object is still a QObject child of the widget, so its lifetime is unchanged, but d->widget must already be set when the transfer is constructed. The same goes for the actions, which create their QActions in the constructor. Parenting the menus on d->widget must keep them positioned as before. The Refresh action must still refresh both the list and the tree.

For tests, I would check that each context menu still reports the pane as activated before it shows. Trashing should refresh and emit ItemsChanged exactly once, and creating a folder or link should emit ItemCreated with the new path. Clicking a view button should change the mode and report activation. Building the strip with either flag off should leave that part absent: no places bar or up action, or no view button group.